When a first LI joins a CG, the daemon keeps the keys-file mutex through the whole handshake. An LI that stalls after the daemon's reply therefore blocks every other CG's teardown and any management request that takes a CG's mutex. Releasing the mutex must not let a keys-file sweep delete the new key while its segment is still being made.

Today exchange_with_first_li lists the new key under zu_shm_file_mut and holds that mutex while it sends the reply and waits for the ack. Every CG teardown deletes its segment under that mutex, and it does so while holding the CG's own mutex, which management requests also take. A silent LI can therefore stall them all for the exchange's budget. If I simply drop the mutex after listing the key, zu_refresh_keys_file can run in between. It would call zu_mark_shared_mem_for_del_by_key on a key whose segment the LI has not made, or the daemon has not attached yet, and drop it.

So I keep one pending key, guarded by the same mutex. The sweep writes that key back to the file and skips deleting it. The handshake sets the pending key before unlocking, then relocks and clears it on every later path: a failed send, a failed ack, and setup. One slot is probably enough, assuming first-LI handshakes run one at a time; that still needs checking. The test holds a first LI after the reply and checks three things: another CG's teardown finishes, a CG list request answers, and a sweep keeps the held key. After that the LI should still join.